The NRB client's failure tests cover only three cases: an untrusted certificate, nothing listening, and a server that accepts and then stays silent. They do not show what happens when the registry stalls in other ways. A server might send one byte every few seconds, each in time for the read time-out. A connection attempt might never be accepted. An answer might be far too large. In each of these cases the verification must still end within its limits and report a clear Polish message. The tests should cover these cases so a regression cannot leave the user waiting indefinitely.

Today `failures` is driven by a single `server` column: 0 is the untrusted server, 1 is a port with nothing on it, and 2 is a local server in `Silent` mode. The read time-out is chosen inline. It is 1000 ms when `server == 2` and `TNrbClient::DefaultReadTimeout` otherwise. The local server is called `silent`, gets only a mode and a certificate, and answers nothing. After `VerifyNrbInfo`, every row also runs `QueryBankRegistry` with the sort code "12345676" written inline.

The HTTP layer now bounds a request three ways: a connect time-out, an overall deadline, and a cap on the response size. The NRB client should surface each of those as a failure with the right wording. I want three new rows. Mode 3 drips a byte every 5 s through `SetTrickle` on the registry path, with a read time-out of 6000 ms. Every byte then arrives in time for the read time-out, so only the deadline can end the request. The expected text is "odpowiedzi w ciągu 11000 ms". That fits the HTTP tests, where a 1000 ms read time-out with no deadline set reports 6000 ms. So the default deadline is probably the read time-out plus 5000 ms. Mode 4 uses `Unaccepting` and expects "połączyć z serwerem w ciągu 10000 ms". Mode 5 serves 2 MiB of spaces followed by "{}" and expects "1048576 bajtów".

The inline ternary for the time-out will not scale to these rows, so I am moving the read time-out into a `readTimeout` column. Rows that do not care take `DefaultReadTimeout`. The silent row keeps 1000 and its "1000 ms" text. The local server becomes `local`, because it is no longer always silent. It now always gets an answer on `RegistryPath(sortCode)`, a small padded "{}" except in mode 5, so the trickle and size cases have a real body to serve. Hoisting the sort code into a const lets the answer path and the later `QueryBankRegistry` call share it. The "nothing listening" row still overwrites `messagePart` with the port number.

The drip and never-accepting rows each take seconds to run. Repeating `QueryBankRegistry` for them would double that wait and tell me nothing new. So every row with `server > 1` returns right after the first checks on the result. That also drops the repeat for the silent and oversized rows, which costs little, because the first call already checks their message, `StatusCode` of 0 and an empty `StatusText`. Rows 0 and 1 still run the second query and keep their existing checks.

I should confirm that `TLocalServer` offers `Unaccepting`, `SetTrickle` and `SetAnswer` with these arguments. I also need to check that `RegistryPath` matches the path the client actually requests for this number, or the trickle would never apply. The tests must pin the exact limits in the messages, so that a shift in the connect time-out, the deadline margin or the size cap shows up as a failure. They must also show that the status fields stay empty when no response ever completes.